The app can show message boxes and a folder chooser, but it has no way to ask the user to type a short line of text, such as a name under which to save the current options as a preset. This prompt is wanted, and tests need to be able to script it without a real dialog opening.

The dialogs header today wraps a warning box, a yes/no question and a directory chooser. Each is paired with a presets mechanism: when presets are enabled, the call is recorded as a Record with a Kind, and a queued answer is returned instead of showing anything. The window is getting a preset row with save and delete buttons. Saving needs a name from the user, and nothing here can ask for one.

I'll add an ask_text function that takes a title, a label and initial text, and returns std::optional<QString>. The directory chooser signals cancel with an empty string, but that is ambiguous for text, since an empty typed line is a real answer. So cancel becomes nullopt. For tests I'll add a Text kind, reuse the record's text field for the label, and add set_next_text. When no text is queued, the call counts as cancelled, matching how a user dismissing the dialog behaves. Tests should check both the scripted value and the cancel path, and that each call is recorded with the title and label.